Chips whose "Reset_qc" settings use a bias of None, or a net_zero of 1, 0 or None, are refused by the settings check, even though the gate gives those values a meaning. A None bias means no reset pulse, and net_zero 1 means True while 0 and None mean False. These values should play as the gate reads them rather than fail before any task. Lab resets written this way should work, and a flag should still refuse other numbers such as 2.

Today the settings table for "Reset_qc" treats bias as a plain Amplitude and net_zero as a Flag whose rule says "True or False". So a None bias or a net_zero of 1, 0 or None is refused, naming the key, before any task runs. The gate itself reads these values more loosely: no bias means no pulse and no wait, and the flag is read by its truth. The check is stricter than the gate, which is the problem. I want the check to accept exactly what the gate gives a meaning, not to loosen Amplitude or Flag everywhere.

My plan is a separate AmplitudeOrNone kind for the reset bias. The "Reset_lm" bias and the other amplitudes keep refusing None. The Flag rule widens to 1 and 0, plus None as off. The rule words in both the settings table and the refusal helper need to say so. The odd-value sweeps also need adjusting: None is no longer an odd value for AmplitudeOrNone or Flag, and a flag's odd number becomes 2 instead of 1. The new kind is bounded like Amplitude, so 1e300 is still tried against it.

In the gate library's own test I want to pin down the commands, not just that nothing throws. First I record the commands for bias 0.5 with net_zero True and with False, and assert they differ, so the comparison means something. Then each case with a bias of 0.5 must match one of them. A None bias, with or without a flag, and no params beyond the timings all give empty output. 1 and 1.0 match True; 0, 0.0, None and a missing net_zero match False. A lab-level test should then check that a t1 and a circuit that reset Q0 both measure with each of these values.